Opening a saved project leaves the section screen in an inconsistent state. The section coefficient is worked out before the project's own wall and seismic values are read. If the stability recalculation of the opened wall fails, the member rows read from the file stay on screen as if they were results. One member that cannot be computed stops the others without being cleared itself. The no-key verdict row also appears when the building code's basis is not chosen. After opening, what is shown should match what was actually computed, with at most one error message.

Today FileOpen calls Form7().Doatu() right after the Form4 lines are stored. That is before the section screen's lines and the ground reactions exist, so the coefficient comes from a half-read project. While the bar lists are read, it also sets d.Sigma_max to 0 and back so that runMember only takes the bar. That trick depends on Sigma_max == 0 meaning "just take the bar". Form7 is about to give that condition a different meaning: no valid stability results, so a member design must fail with kNoStabilityResults. Reusing it as a loading signal would now make every bar list fail during the read. So Form7 gets its own projectBeingRead flag, and FileOpen sets it around storeLines 102–143 instead of touching Sigma_max.

At the end, clean is currently recalculateOpened() && recalculateMembers(). Also, recalculateOpened calls form4.GamenHyouji() and returns true whatever it gives. I will make it return GamenHyouji's result, so a failed verdict display counts as not clean. When recalculateOpened is false, the rows taken from the file belong to no shown results. I will clear them with Form4's Hihyouji_1 and Form7's Hihyouji_3, so the results count as absent. Only when it succeeds do I run recalculateMembers. After that come TEKKIN and Doatu, computed from the opened wall's own values. If both succeed, opt2 is set, which probably selects the coefficient's display. Doatu's own message still explains its failures. That is why Doatu leaves its early spot instead of staying where it was with its result ignored.

recalculateMembers now calls cmd_r1…cmd_r10 in turn and returns at the first false. Each of those goes through runMember, which shows its own message. The member that failed keeps its old bar, and the later members are never recomputed. I want every existing member recomputed. Any failing member should be voided through voidMember, which clears its list text, its spacing label and its row. Only the first fault should be shown, once. Form7 therefore gets a recomputeMember(int k) that does not raise a message, and runMember wraps it for the interactive path. In recalculateMembers I build one exists array over the eight rows: the first five always, then heel, toe and key depending on B_Heel, B_Toe and H0_Key. I loop recomputeMember over it and keep the first failing Status. If there is one, I show it and return false before any Ouryoku check runs. The checks use the same array as an index, so the two loops cannot drift apart.

Separately, in the block that shows the lbl64–lbl70 group, lbl67–lbl70 (the row without the key) appear whenever opt6 is on. That row is a verdict of the building code's basis only, so it also needs form3.opt_T.value().

Edge cases: a project without heel, toe or key must not try those rows. Several members could fail, and only the first message is wanted. A project whose stability run fails must end with cleared rows and no member message at all, because recalculateMembers is never reached. Later storeLines (144–199) may change txt_1 after projectBeingRead is already false. The new txt_1_Change then recomputes the wall rows, so I still need to check that this does not raise a message mid-load.

Tests should cover these cases. Opening a project with a failing stability run leaves empty member rows, and Sigma_max stays zero. Opening a project where one member cannot be designed gives exactly one message, blanks that member's bar and spacing, and still computes the others. Doatu's value matches the opened wall's coefficients. The no-key row stays hidden unless opt_T is chosen.